The main browser window class carries much more than the window itself. Its header declares the start-up sequence, the unload step, command-line parsing and a URL helper, along with the platform types those need. So the window cannot be built or tested apart from the program's start-up code. The load sequence also still checks for a previous instance, a question the entry point already answers before the window library loads. The toolbar's button count is a bare number. The window should be only a window, with start-up and shutdown owned by the program.

Today `BrowserFrm` declares `StartupServices`, `LoadResult`, `Form_Initialize`, `Form_Load`, `Form_Unload`, `ParseCommandLine` and a static `NormalizeUrl` as members. The header forward-declares `platform::WindowTree` only for that. `Form_Load` begins by asking `PrevInstance` and then `ActivatePreviousInstance` on the window tree. The entry point never sets either; its own comment says the previous-instance question was answered before the library was loaded. The constructor runs `Form_Initialize` before creating controls. So the window class reaches into settings paths, connectivity checks, placement and the XP styling call. None of that is layout or browsing.

I'm moving the start-up pieces out to free functions that take the window by reference: `Form_Initialize`, `Form_Load(frm, services)`, `Form_Unload(frm, cancel)` and `ParseCommandLine(frm, commandLine)`. `StartupServices` and `LoadResult` move to a program-side header, and `StartupServices` loses its previous-instance fields. Step 1 of the load sequence becomes a comment pointing at where that check really happens. I could keep them as members and just stub the dead branch. But that keeps the window dependent on app code, and the parsing test would still have to go through the class. `NormalizeUrl` is only a forwarder to `BrowserMod1::NormalizeUrl`, so I drop it and callers use the module function directly.

The tricky part is shutdown. The window's close handling has to reach the unload step without knowing about the app layer. It already has the `ShowAbout` hook for the About box, so I add a matching `std::function<void(int& cancel)> Unload`. A program-side install routine sets both hooks right after the window is built. The window must run with either hook unset, so the close path needs a check that `Unload` is set before calling it. That code lives in the implementation file and still needs a look. The constructor's call to `Form_Initialize` must go as well, because the entry point now calls it before constructing the window, while no control exists yet.

A few smaller things come along. `Bouton` is sized by a count from the shared button table instead of 12. The mail button index moves out of an anonymous namespace in the parsing file into that table, next to `kHomeButton`, and `Bouton_Click` notes that its index is a button index. The placement calls pass named restore and save constants where they used 0 and 1. The caption prefix comes from a module constant. I also tidy the twips comment to say there are 15 twips to a pixel at 96 DPI, and reword the note on the design frame.

The tests must switch to the free `ParseCommandLine(frm, …)` and to `BrowserMod1::NormalizeUrl`. They should keep asserting the home and mail URLs, the entry-0 caption, and which menu entries become visible. Beyond that, a test should pin down two things. Closing a window with no hooks installed must not fail. With the hooks installed, closing must reach the placement save.